The dll_compare test host can only load the Zorvane DLL by its fixed name from the program's folder. That makes it impossible to compare against a DLL that lives somewhere else. It should accept an optional third argument giving the DLL's path, and keep the current default.

Today loadZorvaneDll calls LoadLibraryA with kZorvaneDll. It reports failures using that constant too, both when LoadLibraryA fails and when zorvaneEntryOf finds no ZorvaneOscillator export, and in either case it exits with code 2. Because the name is fixed, dll_compare only ever tests the DLL that sits beside it. I'll give the function a path parameter that defaults to kZorvaneDll, so any other caller keeps the old behaviour unchanged. I'd rather do that than add a second loader, because one function keeps the error handling in a single place.

Both error messages must print the path that was actually tried, not the constant, or a failure would name the wrong file. In dll_compare's main, the program will accept either three or four arguments. It passes argv[3] when there are four and kZorvaneDll otherwise, and the usage text changes to show the optional [DLL]. A test should check three things. An explicit path loads that DLL. A bad path exits with code 2 and prints that path. Leaving the argument out still loads the default.